Several tests each carry their own copy of the code that writes text as UTF-16 or UTF-32 bytes, in either byte order and with or without a byte-order mark. These copies should become one shared test helper, so that the wide-encoding tests agree and a fix lands in every test at once.

Three tests each spell out the same loop. The batch-record test `AFileInUtf16OrUtf32IsRefusedNamingItsEncoding`, the `EncodageLarge::octets` helper and the text-file test `AFileOfWideCharactersIsNamedByItsEncoding` all take each byte as a code unit of `largeur`/`width` bytes. They shift it out big- or little-endian and put 0xFEFF in front when a mark is asked for. They differ only in small ways. One uses a `size_t` width, the others `int`. Two iterate `char` through an `unsigned char` cast, the third iterates `uint8_t`. If one copy ever drifts, the tests stop describing the same encoding.

I'll put a single `test::wideText(text, width, bigEndian, mark)` in the shared test support. I'll keep each local lambda as a thin wrapper so the call sites and their tables stay as they are. `EncodageLarge` has to turn its `vector<uint8_t>` into a `std::string`. The helper must read each char as unsigned so Latin bytes above 0x7F don't sign-extend. The existing tests pin the byte layout down already, so I add no new test.